The panel sources follow two brace styles. Some files put the opening brace of a function or constructor on its own line, and others attach it to the signature. Long expressions also wrap differently from file to file. The formatting should be the same across the codebase. Opening braces should sit on the signature line, and long statements should wrap at the column limit the way the rest of the project already does. Behaviour must not change. The point is to keep reviews focused on real edits rather than style noise, and to let a formatter run cleanly.

In this file, every function and constructor definition puts its opening brace on a line of its own. That covers the PanelEdit constructor, applyStyle, showText, setFieldColour, flashRefusal, keyPressEvent and wheelEvent. Other files, such as the recorder window, already attach the brace to the signature. The panel base, slider and database list files currently use the split-brace style, so they need the same treatment. This is a style-only job: move each opening brace up onto the signature line and rewrap anything that ends up past the column limit.

The one statement here that needs real rewrapping is the setStyleSheet call in applyStyle. It currently has the string literal continuing onto a second line and the arg call hanging off it, aligned far to the right. I want the call's argument on its own indented line and arg continued below it with a consistent indent. Its arguments are unchanged: the border string chosen by border_, and the name of either kRefusedColour or colour_ depending on flashing_. The literal text must stay byte-for-byte identical, since Qt parses it as a stylesheet. I'm splitting only between adjacent string literals, so the concatenated result does not change.

The alternative would be hand-editing only the files that look worst. That would leave the mixed style in place and the formatter would still flag it. So I'm applying one consistent layout across the panel sources in the same pass. That includes the single-line case labels in CellEditor::keyPressEvent, which move to one statement per line, and the long ternaries in RecorderWindow::showDisk. Other files outside these may still need a look for the same pattern.

No logic changes, so there is no new behaviour to test. The checks that matter are that the project still builds and that the existing behaviour is untouched. For this file that means the refusal flash colour, the stepping done by the up/down keys and the mouse wheel, and showText skipping redundant setText calls. Running the formatter in check mode afterwards should report no differences.